When an input file has a line like "Tilt 7 Twist 22" or "Ions 5000", the run skips those words without a word of warning, because they do not resemble any keyword. The user believes they set a tilt or an implant count, and the run quietly uses defaults. Such a word, when a number follows it on the same line, should be warned about with file and line. Free text such as "Boron at 10 keV into silicon" should stay silent. Input warnings also scroll away in long runs. They should be repeated together, with their count, after the last case.

Today `Input::WarnIfMeant` warns only when `MeantKeyword` finds a keyword that the skipped word resembles, for example one edit away. A word like "Tilt" or "Ions" resembles nothing, so `ReadParameters` skips it silently and then skips the number after it too. Input warnings are also written straight to `std::cerr` from several places: the near-miss warning, the `ValueReader` "lists no value before its 0" warning, `EntryLines::SpeciesAdded` for a repeated Atom symbol, and `Matrix::SetAxes` for non-orthogonal ABC/FLAT. Each appears once, before the run's output buries it.

Warning on every capitalised unknown word would be too noisy, because comments written as prose start with capitals ("Boron at ..."). The signal I want is a word with keyword shape followed on its own line by a number, which is what a value assignment looks like. So `WarnIfMeant` returns true when no keyword is meant but `IsKeywordShaped` holds: a capital, then only letters, digits and underscore. `ReadParameters` remembers that word and its line. When the next token is on the same line and `ParseNumber` accepts it, it calls `WarnSkipped`, a plain "is not a keyword; it is skipped" warning. The pending word is cleared at every token, so "Boron at 10" stays silent, since "at" is not a number. "Tilt 7 Twist 22" warns twice. A word at the end of a line followed by a number on the next line also stays silent.

To repeat warnings at the end, every input warning should go through one function, `WarnAboutInput`. It prints the warning at once and keeps it, so that after the last case the warnings can be printed again under a header "# N warning(s) about the input, repeated from the start of the run:", with singular and plural. That means converting the stream-built messages to strings. In `Matrix::SetAxes` the cosine needs a string form, and I would use `MessageNumber`; its formatting still needs a look against what the stream printed. Where the end-of-run flush is called from also needs a look, probably the driver after its last case. With no warnings, no header should be printed.

The test should check, for each warning case, that the warning text occurs exactly twice and that the total "# Warning" count is twice the line count. The first occurrence must come before the repeated block, and stderr must end with that block. The silent cases must print neither a warning nor the header. The skipped words must leave defaults in place: Tha echoes 0.000 and NumberOfImplants stays 2, so "Ions 5000" changes nothing.